Undoing the last import first shows a summary of what will go back, and the user confirms with OK. While that summary is open, another program using the same database can import a price list or record a price change. OK should then not take back anything other than what the summary showed. Wanted: if the import shown is no longer the last one, or any price change has been recorded since the summary appeared, OK changes nothing and says why. The next undo then shows, and takes back, the newest import. Prices must never change without the user having seen that change.

The undo command on the main window (`mnuUndoImport_Click`) reads the history and builds a report such as "(A.DAT): 130 prices go back". It waits for the user, then runs the undo. As far as I can tell, what runs after OK probably works on whatever is newest in the history at that moment. The check happens when the report is built, not when the undo is done. Several programs share one database file, so the history can grow while the dialog is open. OK would then take back import B, which the user never saw. It could also run over a price edit recorded a moment earlier, and the counts in the summary would no longer be true.

I want the undo to carry what it showed, which is the import's id and the newest history event at the time the summary was built. In the same transaction that writes the undo, it checks both again. If the last import not undone is a different one, it refuses with a message that names it: "import 2 (B.DAT) is now the last import not undone. Nothing has been undone". If only a later event has appeared, it refuses with "a change of the prices was recorded after it was shown". One way out would be to hold a lock on the database while the dialog is open. I reject that, because another program would be blocked for as long as a person hesitates. Another way is to recompute the undo quietly after OK. That fails the point of showing a summary at all. Checking again inside the write transaction costs one read and keeps the shown summary binding.

One edge case needs a decision. An edit that lands after the summary may touch a part the import never changed, such as part 30. The undo could probably cope with that, since an edited price already survives an undo. I still refuse, because what was shown is stale, and the next attempt shows an up-to-date summary. When the next undo meets nothing in the way, it must take back B and only B. That means part 30 keeps 77, and the in-memory `PartPrice` follows the stored 3500.

The price-history code needs an undo that takes the expected import and the expected last event and reports which condition failed. The main window handler must remember both from the report it built. The test needs a hook, `whileReportShown` in the recording services, that runs code while the report is up. If that hook is not there yet, it needs adding.

The test should simulate the other program through a second connection. First it imports B during the first summary. Then it records an edit in its own transaction during the second summary. It should check the report text each time, the refusal messages, and that B's 3600 stays through both refusals. After the third undo it checks that the prices are back to 3500 with part 30 still at 77, that the history holds exactly four events, and that the undo points at event 2.